The `t` command tests a compressed file by decoding it, but it does not report whether an integrity checksum after the stream was checked. It also does not fail when that checksum does not match. A stream can carry a trailing integrity record that holds its length, the data's length and an XXH64 of the data. `t` should verify that record when it is present and say on its summary line whether a checksum was verified. A mismatching record should fail both `t` and `d` with "Compressed data is corrupt."

At present a successful `t` run ends with a summary that gives the model, the order, the compressed size and the original size, and nothing more. The CLI test for `t` covers only a truncated stream, an invalid header and a missing file. No case has a stream followed by a record, so neither a verified record nor a corrupted one is pinned down. The test helpers now give `test_ok_err` an extra `verified` flag. It appends either "checksum verified." or "no checksum." to the size line, and `kCorrupt` carries the new failure message. The test for `t` should use both.

I'll build the case from the known stream of "hello" under model 1 at order 8 and append the fixed record from `kHelloRecordHex`. Its XXH64 was taken from an independent tool, so the test does not just echo our own hashing. `t` on that file should exit 0 and report 5 bytes original with the checksum verified. The compressed size it reports is the whole file, stream and record together. Next I flip one bit in the record's last byte, which is part of the hash. Then `t` must exit 1 with the model-1 decoding progress followed by the corrupt message, and `d` on the same file must fail identically. This shows that `t` still fails exactly as `d` would.

The existing truncated and invalid cases stay as they are. The old calls to `test_ok_err` in other tests default to `verified` false, so they now expect "no checksum." and that matches streams without a record. The failed `d` must not leave an output file, and `t` writes nothing. So the final directory listing gains only "checked" beside "bad" and "cut", which also proves that no "out" was left behind.